Getting the local time is slow under load. Every call to Now() looks up the time zone through the C library, which takes a lock, and HTTP answers ask for the date all the time. Repeated calls within the same second should stop paying for that look-up and stop contending on the lock, and the result must stay the same.

Now() reads CLOCK_REALTIME and then calls localtime_r on the seconds value, only to get tm_gmtoff. It adds that offset to the Unix seconds and builds the milliseconds value. localtime_r goes through the C library's zone handling under a lock, so on a busy server every thread serialises on it. The offset changes at most at a second boundary, so I can keep the last second and its offset per thread, in thread_local variables, and call localtime_r again only when tv_sec differs. I use a per-thread cache rather than a shared one guarded by a mutex so that no new lock replaces the old one. Sub-second milliseconds still come from tv_nsec on every call.

Edge cases: the first call per thread starts with lastSecond at -1, so the look-up always runs. A DST switch lands on a new second and is picked up. A TZ change in the middle of a second shows up one second late, which I can accept. The HTTP date formatting probably wants similar caching alongside this. Tests should pin down that repeated calls match a fresh localtime_r offset and that the result crosses second boundaries correctly.